Starting a program, such as the author's editor from the error dialog's Edit button, does nothing today unless a test hook is installed, and it always reports failure. ProgramStart should really launch the requested program through the platform and let it run independently. That way Edit opens the script in the editor at the failing line.

Right now ProgramStart rejects an empty argv or an empty argv[0] with -1. After that it calls the hook stored in gStartHook, and when no hook is set it falls back to LaunchUnavailable, which ignores its arguments and returns -1. So without a test hook nothing is ever started. The editor launch behind the dialog's Edit button can't work in a real run. The platform already has a process spawner, so I'll replace the fallback with a Launch that goes through it. Launch builds a null-terminated array of c_str pointers from argv and calls PlatformProcessSpawn with a null second argument. It returns -1 when the spawn returns nonzero. Otherwise it closes the process handle straight away so the child runs on its own, and returns 0.

The hook keeps precedence, so existing hooked tests are unaffected. The pointer array is only valid while argv lives, which holds because the spawn happens inside Launch. Whether closing the handle truly detaches the child, rather than killing or waiting on it, still needs a check in the platform code. A test with ProgramStartSetHook(nullptr) and the test platform should confirm one spawn is recorded with argv that contains the script path.